When a window is hidden from a pop-up menu item, the window system activates it again once the pop-up closes, while it is still hidden. Each time this happens, Qt moves keyboard focus one step along the window's tab chain. So a form whose text box had focus comes back with focus on a button, and after several trips the focus keeps drifting. A hidden window should keep exactly the focus it had, or whatever focus the program explicitly gave it while hidden, so that showing it again restores the expected control.

The screens here are Qt top-level widgets managed by a registry that creates a screen on first use and loads it once before it shows. Hide() and Show() map onto the window being hidden or shown. When a hidden top-level becomes the active window, Qt looks for a focus widget. If it decides the current one is unusable because the window is not visible, it falls through to the next focus-in chain entry. That looks like a one-step advance along the tab order. The program never asked for this, and the VB-style forms model expects the focus to survive Hide/Show unchanged.

I want the fix to live in the Screen base class, probably in how it reacts to activation or focus changes while hidden, not in each form. One option the code suggests is to remember the focus widget at Hide() and force it back at Show(). That would undo a deliberate setFocus the program makes while the window is hidden, and that must stay. So the better approach is to stop or revert only the focus moves Qt makes by itself on activation of a hidden window, and to let explicit focus requests through. Telling the two apart may depend on the focus reason or on intercepting activation. I still need to check what the Screen class has available for that.

Edge cases include repeated trips, because the drift compounds, and activation happening both while hidden and again after Show(). A focus given to a later widget in the chain during the hidden period must not be treated as drift. The file's header comment should mention that load-once windows keep their focus while hidden.

The test builds a window with a text box and two buttons in tab order, with the box focused. It defines the window in the registry and shows it. Then, twice, it hides the window, activates it while hidden, and checks that focusWidget() is still the box. After deactivating, showing and activating again, it checks that the application's focus widget is the box. Finally it hides the window, activates it, gives the second button focus with OtherFocusReason, then shows and activates it, and expects that button to keep focus.